A restore or backup that is killed half-way leaves its partial files and its lock in the program folder, and nothing clears them. The next `db upgrade` should remove what such a stopped run left and report each removal. It must leave alone any file that a live process is still writing.

The upgrade command already tidies what a stopped export or import leaves, and it will get a matching pass for restore and backup leftovers. Testing that pass from the command-line test needs a lock file that looks like it was left by a process that has ended: its pid, the tool name and this host's name. The Exchange test already builds such a lock inline. It starts `sleep 0.1`, takes its pid, waits for it to finish, and writes "pid\ntork-tool\nhostname\n" into the lock. Copying that code into a second test file would duplicate it, so I move it into the shared test helpers as `leaveLockOfEndedProcess(path)`, next to `FolderAccess`.

The helper keeps the same steps and uses ASSERT_TRUE. That is why it returns void: gtest fatal assertions only return early from void functions, so a failure ends the helper, not the calling test. The helpers file now needs QSysInfo. The Exchange test calls the helper and drops its own QProcess and QSysInfo includes. The new CLI test pins down three things: killed files are removed with the "left by a restore or backup that was stopped" message, the dead process's lock goes too, and a file guarded by a live QLockFile stays in place and is not mentioned.